Start-up is slowed by the per-widget style sheets on drop-down boxes and edit fields. It should start faster, but every drop-down list must still show the dark list colours when opened, including the language list opened by clicking its caption.

Today makeCombo has each combo follow dropDownListSheet. That sheet appends dropDownViewSheet, so every combo pays for styling its popup view up front, even if the view never opens. I am splitting out the box part as dropDownBoxSheet and letting the combo supply its own current sheet through styleSheetNow. The view then probably gets its colours lazily, on first open. Fields move from a sheet to palette colours, since the field has no frame and fills and writes with Base and Text.

The risk is a list that opens in default colours. The case most likely to slip is the language list, because clicking LanguageLabelPanel opens it without any other interaction. The connection test should open the list from the caption and check that the view's Base palette colour equals palette::kList. It should also keep checking that this never connects.